Refraction of narrow rectangles, such as a small drop, runs slower than it should. The per-pixel work is split into a planning pass and a read-and-write pass so that many scattered source reads can be in flight at once. But that split only ever spans part of a single row, so a rectangle a few dozen pixels wide gets only a handful of reads in flight at a time. Narrow rectangles should get the same overlap of reads as wide ones. The output, the order of reads and writes, and the jitter sequence must stay exactly as they are.

In `Refract`, each row is walked in stretches of at most `kStretch` (128) pixels. For each stretch, the first loop decodes the surface point. It skips dry points, follows the effect cache and advances the jitter seed, and it records the source offset, the destination offset within the row, the light entry and, for installed lighting, the point. The second loop then reads the source, applies light and writes. The comment explains why: with no mispredicted branch between the source reads, the processor keeps many cache misses in flight. That only pays off if the second loop has plenty of entries. With a narrow rectangle, each row's single stretch holds at most the rectangle's width, often less after the dry points are dropped. So the read loop runs only a few iterations before we go back to branchy planning.

My fix is to stop tying the batch to a row. Planned points accumulate across rows into one buffer of `kBatch` entries. It is flushed only when the next stretch might not fit, and once more after the last row. A stretch never exceeds 128 pixels, because `end` is clamped to `first + kBatch`. So flushing before a stretch whenever `wet + (end - first) > kBatch` guarantees the planning loop never writes past the arrays. Deciding inside the planning loop per point would also work, but it adds a branch to the hot loop. Checking once per stretch against the worst case costs some unused capacity and keeps the inner loop as it is. I'll move the read-light-write loop into a local lambda, `write_batch`, that resets `wet`, so the mid-loop flush and the final flush share one body.

Because entries can now come from different rows, the destination can't be stored as an offset from the current `row`. `row` advances by `destination_pitch` before the flush happens. I'll store a full destination pointer (`row + (x - c.left) * Bytes`) instead, so `to` becomes a `uint8_t*` array. While computing each source offset, I'll also issue `__builtin_prefetch` on it. The reads are known well before the second loop runs, and the larger batch gives the prefetches time to land.

Deferring writes across rows is only correct if no later read sees an earlier deferred write. Each read and write still happens in the same relative order, and the jitter is still advanced in the planning loop in pixel order. So `Seed`, `SourceX` and `SourceY` end with the same values. What changes is that a read from a later row can now happen before a write from an earlier row. That is harmless only if the source buffer never aliases the destination. I'll state this in the comment, and I still need to check the callers to confirm that no path refracts in place.

The edge cases are few. An empty rectangle just calls `write_batch` with `wet` at zero. A stretch of exactly 128 flushes first unless the buffer is empty. Fully dry rows add nothing, yet they still trigger a flush if the buffer is nearly full, which is fine. The `point += c.line_delta` and `row += c.destination_pitch` stepping is unchanged.

A test should compare pixel output against expected results for several widths: narrow (a few pixels), exactly 128, 129, and several hundred. It should cover each lighting mode, at both pixel sizes, with a mix of dry and wet points. It should also check that the stored seed and source coordinates after a call are the same as before, since the jitter order must not shift.